Two gaps in the database layer are covered by nothing today. First, a read loop over query results cannot tell a genuine end of rows from an error that struck mid-read. Such a loop quietly returns partial data, for example a money summary or a bet read that is missing rows. Second, there is no way to open a file so that nothing can ever be written to it. That is needed for files of a newer or unknown format, or files the user cannot write. Both need tests that pin them down.

QSqlQuery::next() returns false both when the rows run out and when SQLite fails while stepping. The loops in the rates cursor, the bet reader and the balance sums simply stop, so an error mid-read yields a short result with no complaint. The query's lastError() still holds the failure after the loop ends. So I am adding a small static Database::checkFinished that throws DbError when lastError is valid, and calling it after each loop. It has to be separate from the loop because next() is the caller's own loop. Wrapping every loop in a new iterator type would touch far more code.

For read-only access I pass QSQLITE_OPEN_READONLY as a connect option through openInternal. A new readOnly flag is stored and reset in close(), and isReadOnly() reports it. This lets SQLite itself refuse every write, which is more thorough than guarding each writer. The startup upgrade and ensureIndexes must then be skipped on such a connection. usePrivateScratch still has to work, probably because its table lives in temp storage outside the file.

The tests should pin down these edge cases. For the first, a query whose third row fails (abs of the smallest 64-bit integer overflows) should give two rows, and then checkFinished should throw. A clean query over currencies should not throw. For the second, a read-only open should allow reads. A delete and a create index should both throw. The scratch table should still work, isReadOnly should be false after close, and the file's bytes should be unchanged.